The sample-clock helpers (sample rate, generated frequency, timer divisors) live in the link layer, yet they describe signal timing and are used to build signal sets. They should belong with the signal code so that tests and signal construction do not depend on the link layer for basic timing math.

Right now the test signal builders in this file include the link layer's SampleClock.h and fill the grid with lnk::SampleRate(1), 3419, 3419. Other tests and the table-signal helper do the same for SampleRate, GeneratedFrequency and SentTimerDivisor. The action code's DivisorToSend also reads kTimerIndexCount and SentTimerDivisor from lnk. These are pure timing calculations about the signal grid. Having them in the link namespace drags a communication-layer dependency into code that only describes a waveform. I am moving the header under signal/ and the functions into sig. That keeps the existing names and avoids a forwarding alias that would keep the wrong layering alive.

Every caller has to change its include and qualifier. That covers this test, the balanced-signal helper, the recording and sample-table tests, and DivisorToSend in the link code, which now refers to sig::kTimerIndexCount. Any other user of the old header probably needs a look too. Behaviour should not change. The existing expectations, SentTimerDivisor(1, true) == 389 and SentTimerDivisor(0, false) == 218, together with the grid values, pin that down.